When a graph save fails partway, for example on a record class nobody registered, the ".kv3~" backup is still created or overwritten even though nothing was saved. A failed save should leave the disk exactly as it was, backup included, so the last good version is never lost.

Right now WriteGraphFile opens a ReplacingFileWriter for the path. If the file exists, it then calls PreserveAs to copy it to the ".kv3~" name before any content is written. So a save that later throws still leaves a fresh backup behind. FailedWriteLeavesTheOldFile even expects two files, "the file and its backup only".

I want the backup taken as part of the replacement. I'll pass the ".kv3~" name to the writer, and the old content moves there only when the new content is whole. Moving PreserveAs after the write in WriteGraphFile won't do, because an in-place write must have its backup complete before the file is touched. Only the writer knows which mode it is in. In a folder that takes no new file and has no backup possible, the save is refused with the cannot-create message. The test should then pin down that a failed save leaves only the old file: no temporary file, no backup, and Modified still 1.